Stopping a board's RDS sender is slow on a slow board. When the board's queue is full, the sender sits in its write waiting for room, and a stop waits that out. On the simulated board at its longest period, that is up to a whole second. A stop should end that wait at once. The group the sender has already handed to its debug hook must still reach the board, so the hook log and the board output stay equal. Also, a write that arrives late with an already closed board handle must go nowhere, even if a new handle has been opened since.

Today the sender hands each group to the debug hook and then writes it through the board's RDS write. On the simulated board, that write blocks until the queue has room. The board holds a fixed number of groups at once, so the next one waits about a period. A stop request probably only takes effect once the write returns, which means Stop can take close to a full board period. At the slowest simulated period, that is far longer than a stop should take.

The obvious fix is to let the stop abandon the pending write and drop the group. I don't want that, because the group has already been shown to the hook. Dropping it would make the hook log and rds.out disagree, and other tests rely on them matching line for line. So the wait has to be cut short, but the group in hand must still be delivered to the board. Only the waiting for room is given up. Nothing is taken back.

Cutting a blocked write short raises a handle question. If the sender's handle is closed while a write is still on its way, and the simulated board gives out the same number on the next open, that late write would land in someone else's board. Handles therefore must not be reused after close. A write with a stale handle should return -1 even when a fresh handle is open on the same folder. I still need to check how the simulated board allocates handle numbers today.

For the sender test I use a simulated board at its maximum period. I wait until the hook has seen one group more than the queue holds, then time Stop. Stop must return true, take less than half a period, and leave IsSending false. The file's lines must equal the hook's groups, and the count must be exactly queue size plus one, so that no extra group slips out after the stop. For the board test, after closing a handle I open the folder again. I expect a different handle, expect a write with the old one to fail, and then close the new one.